When a fitter unplugs one unit and plugs another into the same port, the monitor's history keeps the first unit's samples. The chart and the CSV export then show two units' data mixed as if they were one. The history should know which unit it holds and show it in the chart window title. When a different unit is found, it should keep only that unit's samples, including the ones recorded after the connection began but before the unit named itself.

Today the history is a fixed ring of kCapacity samples with a head, a size and a running count of samples ever added. It has no notion of which unit the samples came from. The only ways to shed data are wrap-around and clear(). The trouble is that a unit names itself, by ID and optionally IMEI, only when its device block arrives. By then a few samples from the new connection may already sit in the ring. Clearing at identification time would throw those away, and clearing at connection time would wipe the same unit's history after every reconnect.

So I want the history to remember the running count at connection start, then decide at identify time. If no unit was known yet, or the same identity comes back, nothing is dropped. If the identity differs, only the samples added since the connection started are kept, counted by position rather than by time. If identify comes without a fresh connection start, the mark falls back to the current count, so everything goes. That covers a unit renamed mid-connection, say the same ID under a new IMEI. The mark has to be reset after each identify. The keep step must compare against the oldest sample still present, because after wrap-around the mark may already be older than anything left in the ring.

The test should fill the ring past capacity to cross its end. It should check that naming the first unit, and naming it again after a reconnect, drops nothing, and that a second unit keeps exactly its three samples, oldest and newest. It should also check the text form with and without an IMEI, and that a renamed identity with no reconnect empties the history.